When a rename is refused, the reason shown today is a guess made afterwards by looking at the folder. If the source is missing we say the original file doesn't exist. If the target is there we say it already exists. Anything else is a bare failure. A file locked by another program, a denied access or a path that is too long all show up wrongly or just as "failed". The tool should report the system's own reason for each refused rename. Unexplained failures should carry the system's error number, and the summary should count them by that number, so users can tell what went wrong.

Right now, when a rename fails, `whyNot` checks the folder after the fact. A missing source gives Gone, an existing target gives Taken, and everything else becomes Failed. That loses the real cause and can even misreport it, for example when the target appeared or vanished between the call and the check. Sharing violations, access denial and over-long paths all end up as the same generic Failed. The error code the system returned is thrown away, because `rt::renameFile` is only treated as a yes/no.

The fix is to keep the code and map it. I want `renameFile` to return the system's code, with 0 meaning success. A `systemOutcome` function turns that code into a result. 183 and 80 become Taken, 2 and 3 become Gone, 5 becomes Denied, 32 and 33 become InUse, and 206 and 111 become TooLong. Any other code stays Failed but carries the number. The result needs that number, so the outcome becomes a `RenameResult` holding the outcome and the error. `reasonText` moves next to it and renders a coded Failed as "错误 N". A Failed with no code, such as the stored-name check after a case change, still reads "改名失败". Gone reads as "找不到文件", because the system only tells us it couldn't find the file, not that it was never there. I'd rather not keep `whyNot` as a fallback, since a guess made after the fact is exactly the problem.

Other code has to follow. `changeCase` returns the first failing hop's code. It still tries to move the file back when the second hop fails. `RunTally::add` takes a result and keeps a list of Failed codes with their counts, in the order they are first met. `applySummary` lists those per code after the named reasons. The run code stores results instead of bare outcomes, and its tally becomes a template so the order's predicted outcomes still feed it. The undo summary text changes with the new wording for Gone.

The tests should pin down each code's outcome and text. 123 (ERROR_INVALID_NAME) should come out as a plain coded failure, because the name check is meant to stop those names earlier. A Failed with no code should read "改名失败". A mixed tally should list "文件正在使用 1, 错误 1234 2, 错误 87 1" in the order met and show the first miss with its code.